Every change that calls rebuildScene builds and publishes a whole new Scene right away, then repaints the overlay and asks for a frame. When many changes arrive before the next frame, the workspace builds the Scene many times and throws all but the last away. Examples are several document change notices during one drag, or a burst of events. The Scene should be built once per burst, from the latest state. Readers that need the Scene at once must still get an up-to-date one.

Today rebuildScene fills SceneInputs, builds, publishes the Scene under sceneMutex, rebuilds overlays, and calls owner.repaint and context.triggerRepaint, all synchronously. The animation timer also repaints directly after each step. So N changes in one message-loop turn mean N builds. I want rebuildScene to only count the request, mark the Scene out of date and queue an AsyncUpdater. The queued message runs behind the events that asked for it, so one build picks up all of them. I considered coalescing through the render thread or the existing timer. An async update on the message thread is simpler, because the build already reads message-thread state. The old body becomes buildPendingScene, which returns early when nothing is pending and cancels the queued update. currentScene builds first, then reads under the lock. requestFrame skips the repaint when a build is pending, since the build will ask for the frame itself.

Synchronous readers now need to go through currentScene or buildPendingScene. These are getRendererDiagnostics (which loses const), the constructor before the surface background, themeChanged, overlay painting in tests, and the benchmark. The destructor must cancel the pending build. dragEdit compared published Scenes to detect whether a notice had already resynchronised; that becomes a sceneRequests counter. I add scenesBuilt and sceneReadyMs for benchmarks. Tests should pin down two things: several rebuildScene calls followed by one build yield one new Scene, and currentScene always reflects the latest state.